When the primary surface changes, the display copies the frame into a buffer of its own that only tests read. The platform back end never sees it, so nothing is actually put on screen. That buffer was always meant to be temporary, until the back ends handled presentation. Primary updates should now go to the active back end. They need to carry enough format detail for it to decode the pixels, including telling 5-5-5 from 5-6-5 at 16 bits. Tests should then check what the back end received rather than a copy held privately by the display.

Today `Display::SurfaceChanged` calls `ShowFrame` whenever the changed surface is the primary. `ShowFrame` copies the primary row by row into a function-static `testing::ShownFrame`, dropping the pitch padding, and bumps a counter. The testing helpers `LastShownFrame` and `ShownFramePixel` read that copy, and `ResetDisplaySettings` clears it. The comment on `LastFrame` says it is kept only until the back ends take presentation over. That time has come: the back end exposes `PresentFrame`, and the display should call it.

I'll replace `ShowFrame` with a `PresentPrimary` that fills a `FrameView` and passes it to `GetBackend().PresentFrame`. I won't pack the rows in the display. The view borrows `primary.Pixels()` and gives `Pitch()` alongside width and height, so the back end handles the stride itself and the display does no copying on every update. A back end that needs to keep the frame has to copy it during the call, because the primary's memory keeps changing. I'll need to check that the back ends honour that.

The format needs care. A plain bit count of 16 does not say whether green has five or six bits. I'll pass the red, green and blue masks, and also report `bitsPerPixel` as 15 when the format is 16-bit with a green mask of 0x03E0. That way a back end that switches only on depth still gets 5-5-5 right. Every other format keeps its own `bitCount`.

With the display no longer holding a frame, the static `LastFrame`, its reset inside `ResetDisplaySettings`, and the `ShownFrame` struct in the testing header all go. The header's `<vector>` include goes too. In their place I'll add `PresentedPixel(const PresentedFrame&, x, y)`, which reads one pixel out of whatever frame the test back end recorded. It works out the bytes per pixel as `(bitsPerPixel + 7) / 8`, so a 15-bit frame reads two bytes. It indexes rows at `width * bytes`, assuming the recorded pixels are packed; that is probably how the test back end stores them, but I'll confirm it. It returns 0 for coordinates outside the frame, for a frame with zero bits per pixel, and for an offset whose end would run past `pixels.size()`. That last check matters because a default or truncated frame must not be read out of bounds.

The callers change with it. Tests that used `ShownFramePixel` get a small local helper built on `PresentedPixel(LastPresentedFrame(), …)`. `ResetDisplaySettings` no longer forgets the last frame, so fixtures and per-case loops also call `platform::testing::Reset()`, presumably to clear the recorded frame. The device test releases the back end in `TearDown` so the next test starts fresh. Whether other tests elsewhere rely on the old names still needs a look.

The tests should pin down that a full-screen flip reaches the back end with `bitsPerPixel` 16, 640 by 480, and the filled pixel 0x1234 next to an untouched 0. A windowed blit to the primary should show the client area at the origin with width 320. The screen-update cases should check that the presented depth matches `BitsPerPixel()` and that the corner pixels match the colours drawn. A 5-5-5 case reporting 15 would also be worth having, to exercise the mask check.